Rowid and guid lookups in the message details table get slow and heavy on large chat databases with a million messages. Every rowid lookup searches the whole entry array and misses the cache at nearly every step. The guid index builds byte arrays on each comparison. The details table is also changing to keep ordinary upper-case UUID guids as 16 raw bytes to save memory. The lookups need to keep answering exactly as before for every guid form and every rowid, including negative, missing and extreme ones, while running noticeably faster.

Today `entry()` runs `std::lower_bound` over all of `table.entries` for each rowid. With around a million entries, that binary search touches about twenty widely spaced cache lines per lookup, and `find` is called once per message. The guid side has a similar cost. `guidOf` wraps `guidOffset`/`guidLength` in a `QByteArray::fromRawData`, and both the `std::sort` of `byGuid` and the `lower_bound` in `rowidOf` compare those temporaries with `operator<`.

The entry layout is also changing under me. `Entry` is getting a union where a guid of the usual 36-character upper-case form is stored as 16 bytes and marked with the `Uuid` flag. Any other guid keeps the offset and length into `Table::guids`. This means this file can no longer read the guid fields directly. Every read has to go through `Ios16MessageDetails::guidOf`, which writes the 36 characters into a caller's buffer or points into the table's buffer and reports the length. In `find`, a Uuid guid is plain hex and dashes, so `fromLatin1` is enough. Others stay `fromUtf8`.

For guid ordering I want a `compare` that calls `guidOf` and then does `memcmp` over the shorter length, breaking ties by length. That gives the same lexicographic order `QByteArray::operator<` gave, so sorting and searching stay consistent with each other. The only allocation left is the one key conversion per `rowidOf` call. `before` decodes `b` and compares `a` against it. The final equality check in `rowidOf` uses `compare(...) != 0`, so matching stays exact. A lower-cased UUID is stored as text, and it must not match its upper-case sibling.

For rowids I considered a hash map, but it costs far more memory than the entries themselves. Rowids in a message table are usually nearly dense, so I'll index runs of 64 rowids counted from the first one. I keep an array of quint32 start positions plus one trailing slot holding `entries.size()`. A lookup then only needs a tiny `lower_bound` between two neighbouring positions. If the span is so sparse that the bucket count exceeds `4 * entries.size() + 1024`, I leave the array empty and fall back to the whole-array search. The result test must compare against the narrowed `to`, not `entries.end()`.

The edge cases are the arithmetic. Rowids can be negative, and the lookup can be asked for `qint64` minimum or maximum. I do the subtraction in quint64 after rejecting `rowid < firstRowid`, and I reject any bucket where `b + 1 >= buckets.size()`, so nothing overflows or reads past the end. `load` must clear `buckets` along with `byGuid`, call `index()` after the reader finishes, and clear it again in the catch path, so a failed reload never leaves a stale index. Separately, the reader probably opts out of SQLite memory mapping, because a host may read the file while the service loads it. That belongs in the query base, not here.

The test should build a table with dense rowids from negative values upward, with holes every seventh rowid and a gap spanning several runs of 64. It should mix upper-case UUIDs, lower-case UUIDs and free-form guids. It should probe every rowid in a wider range and check that `find` hits exactly the stored ones, that each guid round-trips, and that `rowidOf` returns the right rowid. It should repeat all of this with one very distant rowid added, which forces the plain search. It should also check that the extreme `qint64` values are not found, that a lower-cased stored UUID is not found, and that a missing guid returns 0.